When a VGM track uses a YM2203 (or a second YM2203), its FM channels play silently through the Mega Drive's media unit. The YM2203 has no pan registers, so its songs never enable either output. Those channels should sound on both outputs from the start.

Today `mediaChipSetup` for `kYM2203` only sets the PSG type and FM chip parameters. For `kYM2203b` it does nothing specific. The unit plays OPN-family data on YM2612-style hardware, where registers 0xB4–0xB6 hold the L/R bits. A YM2203 song never writes them, so channels 1–3 (or 4–6 for the second chip, bank 1) stay panned off. I'll add a private helper on `MD_ctrl` that sends 0xC0 to 0xB4, 0xB5 and 0xB6 through `sendRegister` on the media unit for a given bank. Setup calls it with bank 0 for the first chip and bank 1 for the second. Doing it at chip setup, not per key-on, keeps it to a single write per channel. Any song that does write pans still overrides it.

The test helper `sineChannel` writes pans unconditionally. It should skip them when the command is 0x55, the YM2203 one, so tests reflect real YM2203 data. The new test clears recorded writes, runs setup for types 7 and 19, and expects exactly the three pan writes of 0xC0 on unit 6 with the right bank. It also checks that the mirror reads 0xC0 for 0xB5.